The command-line tool's wii command can only list remotes and dump their live data. There is no headless way to drive a robot with a Wii remote the way the WiiMote window's Play tab does. Add `wii --play`, with robot, -NOUSB and virtual-device options, that prints each event and command and stops the robot on Ctrl+C.

Today `wii` accepts only `--reports` and reads the remote's data reports. Driving a robot needs a session with a transmitter and the instance bus, and `withSession` already supplies that. `transmitterOption` already handles "--device virtual". A headless player (THeadlessWiiPlayer) does the Play-tab logic. The header needs a `playWithRemote` member that `wii` dispatches to when `--play` is given. The "no remote" message should come from the player's `kNoRemote` so that both paths print the same text.

When the virtual robot is chosen, its commands should be printed the same way `playScript` does. That code is currently inline, with a local QTimer and a printer in a unique_ptr. I'll pull it into `printVirtualRobot`, which returns a `std::unique_ptr<QTimer>` that is null for a real transmitter. The printer becomes a shared_ptr captured by the timeout lambda, so it lives as long as the returned timer. That means the header needs `<memory>` and a forward declaration of QTimer. A test should check that `--play` with "--device virtual" prints the robot's commands, and that an unknown device value exits with 2.